The Qt end-to-end tests of the desktop app each repeat the same startup, drawing and shutdown boilerplate. Every test sets up the application, calls InitInstance with its own instance name, settles, fetches the active view and hunts for the visible main window. It then builds closed rectangles out of Dw_Lines by hand and closes the window before running the event loop. The mirror-head test carries its own copy of all of this. The tests should read as what they check, not as setup. A fix to startup or shutdown should then reach every test at once rather than being copied into each one.

Right now the mirror-head test does everything itself. It calls SetUpApplication and InitInstance with a "quelmark-mirror-qt-" name plus the pid, then calls Settle. It reads g_pActiveView and loops over QApplication::topLevelWidgets to find a visible QMainWindow, asserting that both exist. A local lambda builds each closed rectangle: five points, a Dw_Lines with that point list, closed, colour 1, built for drawing and added to the drawing. At the end it closes the window and expects app.Run() to return 0. The simulation, path-sort, two-head and continuous-cut tests repeat nearly the same code. The continuous-cut test also carries its own recursive menu search.

The fix is to pull this into the shared app_test::ProgramOnQt fixture that all these tests already derive from. I'll add a StartProgram(app) that covers startup, sets view_ and does the asserting internally, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Because StartProgram asserts inside a helper, a failed assert only returns from the helper, so the wrapper is what actually stops the test. I'll add AddRectangle(x0, y0, x1, y1) to build the closed outline. CloseWindowAndRun(app) will close the main window and return Run's exit code, and FindMenuAction will serve the continuous-cut test. A free helper in a shared header would also work, but the fixture already owns view_ and Settle, so members are the natural home.

Some details need care. The instance name used to differ per test, so StartProgram needs a unique name of its own, probably built from the fixture's existing constructor name and the pid. AddRectangle has to add to the active view's drawing, which is the same one the test reads through view->m_operation.drawing(). It has to keep the same point order and the closed, colour-1 settings, because the saved jobs and screenshots depend on them. The test no longer needs its local window pointer once CloseWindowAndRun finds the window itself. The state fields such as m_iVirual and m_dMirDis are still set after startup, in the same order as before.

No new test is needed, because the existing expectations stay as they are. The mirror job must still be saved, the drawing must be unchanged, the screenshot must be written, and Run and ExitInstance must both return 0. If all the rewritten tests pass with identical assertions, that shows the helpers behave the same as the inline code they replace.